The FOPDT identification accepts a step record when PV was swinging in a steady limit cycle just before the step. Over whole cycles PV does not drift, so the rest check passes. But the process is off its balance when the step comes, and the fit then takes the cycle's run-out for the step's response, so gain and time constant come out wrong by a wide margin. Such records should be refused as "not at rest", with advice to calm the loop first. Still-rest records must keep passing: an output dithering while PV shows only noise, and PV creeping by one count.

RecordProblem judges rest before the step only by drift. It fits a straight line through the rest samples and refuses when PV moves more than the larger of three noise SDs or a fifth of PV's move. The comment there even says an output swinging about a steady level (a limit cycle) leaves PV at rest. That is true for drift, because a sine over whole cycles has no slope. It is not true for the fit, which starts the model at rest. The swing at the step's phase leaks into the response, and depending on that phase K and tau can come out well off the truth.

Raising the drift threshold or shortening the window would not catch a swing that has no slope. So I am adding a second test after the drift check for rests of 8 or more samples. It works on PV's deviations from the drift line. Noise is estimated from neighbouring differences, the same way as at rest. A slow component is measured as the RMS of three-poll means, which keep a slow swing and shrink white noise. The rest is refused only when the three-poll RMS exceeds 1.2 times the noise, and when the swing left after subtracting the noise's share of that mean is larger than both a tenth of PV's move and one PV count (PvResolution). That second guard keeps quantisation ripple and small swings passing. The refusal starts with the same "not at rest" phrase, reports the peak-to-peak span of the three-poll means, and advises a wider band. I am also rewording the old comment so it no longer calls a limit cycle rest.

The edge cases are these. White noise occasionally passes the ratio, which is why the swing must also be large against the move. An output dithering from poll to poll affects only Out, not PV, so it must not be judged. Slow creep within one count must stay accepted.

The test should cover a limit cycle of plus or minus 6 counts, about half the step's move, with Out between 100 and 0. It should run at every phase, for periods of 10 and 16 polls, and expect "not at rest". That needs the case table to become a vector of Case structs. It should also assert that a record with Out dithering by plus or minus 5 and one with PV stepping between 100 and 101 every four polls still identify with Ok.